The two-row influence product used for large seam sections costs more than it should. For rows longer than the direct-product threshold, the product pads each row to a power of two of at least twice its length. Just past a power of two that nearly doubles the work. It also runs on an in-house transform that is slower than a mature library's. This product is the inner loop of every solve, and the new gob calibration runs many solves, so it needs to be faster. Results must still match the direct product to rounding, and operators in different threads must keep working at once.

Today TwoRowOperator's large-n path picks size_ as the smallest power of two not below 2n. It builds a power-of-two complex Fft, and packs the two rows as z = x0 + i x1 into one complex transform. Because the spectrum stays in bit-reversed order, it keeps a partner_ table that maps each position to the one holding frequency P − f. The pointwise step then untangles the two rows with the conj(Z_{P−f}) identity, and the inverse transform comes back with re and im holding the two output rows. It works, but it is tied to power-of-two sizes, the packing makes the loop hard to follow, and the hand-written butterflies are not competitive.

The padding is also larger than needed. Each block is a symmetric Toeplitz matrix with taps a_0..a_{n−1} on both sides. A circulant of size P holds it without wraparound once P ≥ 2n − 1, and then only the first n outputs are read. So I need the smallest P at least 2n − 1 with small prime factors, not a power of two at least 2n. The Fft class is becoming an FFTW-backed real-to-complex transform of two rows at once, with GoodSize giving the next 2·3·5·7-smooth size. That suits this case exactly, because both rows share the same length and the same transform.

With two real rows the cleaner form follows from the block structure. Both blocks are even sequences, so their spectra are real. Row 0's product is S X0 + C X1 and row 1's is C X0 + S X1, taken frequency by frequency over the SpectrumSize() = P/2 + 1 bins. I keep only the real parts of the block spectra. For an even sequence the imaginary parts are rounding noise, and the Nyquist bin for even P and the lack of one for odd P both fall out of FFTW's layout. I fold the 1/P scale of the unscaled Backward into the stored spectra once, in the constructor, so Apply needs no extra pass. The partner_ table, the mutable re_/im_ work arrays and the cstdint include all go. The Fft's own buffers become the work space: Real() for both rows back to back, and Spectrum() with row 1 at offset m. I treat the complex spectrum as interleaved doubles for the 2×2 multiply.

In Apply, I copy x0 and x1 into the two rows and zero the tails up to P. It is easy to forget that Backward overwrites Real(), so stale data from the previous call must be cleared every time. In the constructor the whole 2P buffer is zeroed before the taps go in. This needs algorithm for copy and fill. Apply stays const and mutates the Fft's buffers through pointers, just as it did through the mutable vectors, so one operator still must not be applied from two threads at once. Separate operators are fine, since FFTW plans are shared and the planner runs under a lock. Fft is now move-only, so TwoRowOperator loses its copy constructor. I still need to check whether anything copies one. Fft also needs at least 2 points, which holds because this path only runs for n above kDirectProductCells.

The tests should compare the FFT path against the direct sum for several n above the threshold. I would pick n whose good size 2n − 1 rounds up to an odd P and others that give an even P, so the Nyquist bin is exercised, and check agreement to a tight relative tolerance on both output rows with nonzero cross blocks. A small Fft test should pin GoodSize on a few values and a Forward/Backward round trip equal to P times the input. The existing section-level physics tests, including the new calibration sweep across depths and widths, should pass unchanged.